The two-phase grand-potential solver accepts any explicit time step in its configuration. When dt is past the stability limit, the run can quietly produce wrong results, because eta0 and eta1 are clamped to [0, 1] after every update and no divergence shows. The configuration should be refused up front, with a message naming which limit is exceeded.

Right now TwoPhaseParams::validate() checks the physics rules and finiteness only. Nothing compares time.dt with the explicit scheme's limits. Those limits are the Allen-Cahn gradient term with mobility*kappa, and the diffusion of mu with D0*J/chi and D1*J/chi in each phase, where J = 1/(Va²·epsilon). There are also the double-well and coupling estimates that gp_support already provides. In this header I declare a function returning the record's limits as a list of core::StepLimit, alongside the other grand-potential solvers. That way validate() can pass the list to core::check_time_step with the "two_phase" tag, and callers can list the limits too. Listing the limits separately is better than hard-coding a single check inside validate().

The header needs <vector> and core/step_limits.hpp. The initial state is a slab along x, so only x matters, with hx = dx. When nx is 3 or fewer there is no alternating mode, and hx becomes infinity. Tests should pin a dt just over each limit being refused and naming that limit, a dt under every limit being accepted, and nx ≤ 3 dropping the grid-spacing limits.